Searching the contact list only finds text that matches exactly, apart from whatever case-blindness the database's plain LIKE gives. Someone typing "asa" does not find "Åsa", and "adams-strasse" does not find "ÅDAMS-Straße". When the accent-folding option is on, the search box should ignore accents and case. This should hold over all fields or a single chosen field, and it should cover contacts that another program added or changed in the book.

Today RunSearch builds either Statements::SearchAllFields or Statements::SearchOneField from the typed text and hands it to fill with marking on. Those are plain LIKE queries on Contacts, so accented letters never match their bare forms. The highlight marks in fill come from FoldedNeedle(txtSearchFor->text()) without knowing whether folding is wanted. When Options().OptFoldAccents is set and a database is open, I want to search the folded text kept beside each contact through Statements::SearchFolded. I pass an empty column for "all fields" and GetSearchField() otherwise. The off path stays exactly as it is. I fold into a side table instead of calling a fold function over Contacts on every search. That way each contact costs one short text read, and the full row is read only for matches.

The folded table can be stale when another program wrote to the book, because that program lacks our functions. So before querying I call SearchText::Refresh on the shared connection. A StoreError from it is reported with the existing "The contacts could not be read." message, and the search is abandoned. FoldedNeedle needs the option too, so the marks agree with what matched. Tests should pin down several things. Edits by sqlite3 are found after a refresh. A single-column search doesn't match in other columns. A % pattern never spans columns. Undo, bin removal and restore, and external deletes all keep the folded rows in step.